When the game moves from one screen to another while a second game window stays open, such as the inventory, keyboard focus lands in the wrong place. The old screen's window is hidden right after the new one is shown, and the window manager briefly gives the keyboard to the window that stays up. Keystrokes typed at that moment can reach the inventory instead of the new screen. The screen being left should stay up until the new screen actually has the keyboard. While it lingers, it should not react to keys or clicks.

Today `Frontend::refresh` makes two passes. First it shows, raises and activates every window whose screen became visible. Then it hides every window whose screen is no longer visible. The order keeps one screen standing at all times. But when another game window is still visible, hiding the old one lets the window manager give the keyboard to that survivor between the two screens, and keys go astray. The dialogs already solve the same problem for answered boxes: the handover keeps a box up until what follows it has the keyboard. So I am generalising that helper into a `KeyboardHandover` that can also hold a screen window (`holdWindow`, with the box path renamed `holdBox`) and using it here rather than writing a second mechanism.

In refresh I record the window shown in this pass (`shownNow`). I count the visible windows other than that one, and I collect the windows to leave, skipping any the handover already holds. If something was shown and another window stays up, each window left is handed over, tied to `shownNow`. Otherwise it is hidden at once as before, since there is no bystander to steal focus. A screen can become visible again while its window is still held, so each visible window is released from the handover before syncing.

While a window lingers, its screen is no longer visible, so it must take no orders. `eventFilter` now swallows keys for such a window instead of passing them on, and `ScreenWindow::send` drops handlers when the screen is not visible. One side effect shows up in the bench exit path: an open box may now keep its window, so `app.quit()`, which first asks windows to close, becomes `QCoreApplication::exit(0)`. A test should pin down three things: with the inventory open, the old screen stays visible until the new one is active; keys sent to the lingering window are consumed; and with no other window up, the old screen still hides immediately.